The library rows code and the library editor each keep their own private copies of the same small text helpers. One trims blanks from both ends, one trims trailing blanks, and one compares field names without regard to case. The copies already differ in how they are written, and the editor also keeps its own right-trim. Any fix to one copy can miss the others, and name lookups could start to disagree. I want one shared set of these helpers, declared with the library table types, that both places use. Behaviour should stay the same.

In the rows file, an anonymous namespace holds same_name, which compares two names with a toupper loop after a size check. It also holds trimmed, which cuts leading and trailing spaces. LibraryTable::field_pos uses same_name. row_text trims formatted number cells with trimmed, and stored_value uses it for the 'N' and 'L' cases. The editor has its own anonymous-namespace trimmed, trim_right and same_name. Its same_name uses std::equal and does the same job. Its blank helper is built on its trimmed.

I'll move one copy of each to namespace scope in the rows file and declare them in the header next to LibraryTable. The names are trim_blanks, trim_right_blanks and same_field_name. I'm adding "trim" and "field" to the names so they aren't too generic for a header, and so they can't clash with anything else called trimmed or same_name. The header comment should say why the name comparison ignores case: the NRC 2001 table spells some field names in mixed case. I'll keep the std::equal form of the comparison. That means the rows file needs <algorithm>, plus <cctype> for std::toupper, which the old loop used without including it directly. The alternative was to leave the editor's copies alone and only export the rows ones, but that keeps two definitions alive, which is the problem I'm trying to fix.

The edge cases must match the old helpers exactly. An all-blank or empty string trims to an empty string, because find_first_not_of and find_last_not_of return npos, and the code checks for npos before computing the substring. Only the space character counts as a blank. Tabs and CR/LF are kept, just as before. The name comparison returns false at once when the lengths differ, and it casts to unsigned char before toupper so high bytes don't cause undefined behaviour. Comparing two empty names gives true.

In the editor, I'll delete the local copies and point every call at the shared helpers. That covers key_desc, column_caption, normalise_cell, caption_tooltip, PBARA and blank. Other files should probably be checked for further private copies. A test should pin down several things. trim_blanks on "  ab  ", "   " and "". trim_right_blanks keeping leading spaces. same_field_name matching "Name" with "NAME", and rejecting names of different lengths. And field_pos still finding a mixed-case field and still returning 0 when the field is missing.